When the user leaves the vertical limit box with something that is not a usable limit, such as "abc", the box is quietly blanked and what they typed is lost. Such text should stay exactly as typed so Compute can refuse it, while a real limit such as 0 is neatly formatted.

Today, leaving a limit box reformats it. A parseable value like the horizontal "0.200" is fine. But "abc" in txtVLim turns into a string of six spaces. That hides the mistake: the box looks empty, and the next Compute cannot point at the bad entry. Zero needs care too. It is a real limit, and it probably risks being treated like an empty box. I want the focus-out formatting to touch only text it can read as a limit, and to leave everything else alone. Compute, which already owns storing the options (HorLimit stays 0.15 until Compute runs), then becomes the one place that rejects bad input.

The cases the test should pin down are "abc", a negative "-1", an empty box, and a comma decimal "0,02". Each must survive focus-out unchanged. "0" must come back as "0.000". The formatting code has to share the same idea of "no limit" that Compute uses. Negative values and comma decimals are probably the easy ones to get wrong there.